Each beat of the order state pacer restarts its search for due checks from the start of the list after every pass, so a beat costs the square of the number of orders. A beat should take a single walk through the checks, and no remaining check may be skipped when others leave or join during a pass.

Today prExecute loops on fnDue(now). It returns the first entry whose Due is at or before now, runs its pass outside the lock, then uses fnFind(key) to reschedule it. After a pass the entry's Due lies after now, or is max() when the pass ends. So every search rescans the entries that already ran, and a beat over n checks costs n². Earlier entries stay not due because additions go to the end and a removal only moves later entries forward. That means I can continue from the index of the entry that just ran. fnDue gets a starting index and returns an index, with size() meaning none is due. fnIndexOf looks up the key at the old index first and falls back to a linear search, since a removal before it shifts the entry forward.

If the running entry itself is removed during its pass, I restart from 0. Whatever it shifted gets searched again, and entries that already ran are simply not due. The header needs <cstddef> for size_t. A test should have one check's pass remove a check before it and one after it and add a new one. Every other check must keep passing each beat, and the removed ones must stop.